The lathe simulation reports false collisions when the tool merely grazes a surface it has just cut. Typical cases are facing out along a freshly cut shoulder, or rapiding back over a diameter that was just turned. These get flagged as rapid-into-stock, tool-body or fixture collisions, even though nothing is actually hit. A normal roughing or finishing program with a standard holder, whose face is flush with the insert tip, should run with no collisions and no errors. Real contacts still have to be caught: anything deeper than the tiny residue that cuts leave behind.

Right now a lathe rapid builds `sweptHull(from, to)` from the insert's convex hull and asks `latheStock_.overlapsMaterial` whether it touches anything. The same hull is then queued as a cut. The chuck test reuses `sweptHull` against the jaws. The holder check in `flush()` tests the pending holder shapes, which are the holder outline minus the insert's bounding box. It passes an explicit `1e-4` to `overlapsMaterial`, probably an area or overlap threshold. I'd want to confirm what that parameter means before relying on it. Any overlap at all counts as a collision.

The trouble is that the surfaces a cut leaves are not exact. Insert noses and arcs are polygons, so after a pass the material boundary sits within about a micrometre of where the tool was, not on it. When the tool comes back along that boundary, facing out along the shoulder or rapiding over the cut diameter, the swept hull overlaps those slivers and the check fires. With a holder face flush with the tip, the holder hits the same residue. The `1e-4` on the holder is an attempt to tolerate this. But a thin sliver along a long surface can still add up past any fixed overlap threshold, so it doesn't address the real shape of the problem.

What I want is a depth rule: the tool counts as touching only if it reaches more than a set depth into the stock or the chuck. I'll use 5 µm, well above what cuts leave and far below any real crash. The clean way to get that is to shrink the shapes themselves. So I'm adding a static `LatheStock::eroded` that offsets polygons inward with Clipper, using miter joins so corners stay sharp. In `selectTool` I erode the insert hull by that depth and take the convex hull of the result as `insertProbe_`. Normally that is a single part, but taking the hull over all parts keeps it convex either way. I also erode `holderOnly_` directly, so the holder check in `flush()` can drop its `1e-4` argument.

Only the collision tests use the probe. The rapid still queues the full `sweptHull` as a cut, so material removal is unchanged. The fixture check switches to `sweptProbe` too, because jaws grazed by a tool sitting right against them are the same kind of false contact.

The main edge case is erosion eating the whole shape. Slivers thinner than twice the depth vanish, so a degenerate or tiny hull can leave fewer than three points. Then there is no probe, and I guard both uses with `insertProbe_.size() >= 3` rather than passing an empty polygon to the overlap tests. Holder parts that erode away simply drop out. That is the intended outcome, since a holder sliver that thin cannot make real contact. The feed path, the straight-run merging through `continuesRun`, and the bounding-box prefilter against the jaws still use `insertBounds_` and the full hull. In the header I need to declare `sweptProbe` and `insertProbe_`, and move the misplaced "holder outline outside the insert" comment back onto `holderOnly_`, where it belongs.

The test should reproduce the practical case: a bar in a chuck, a holder flush with the tip, and both an 80° roughing insert and a 35° finishing insert with their corner radii. Each tool makes two passes down to shoulders, faces out along each shoulder, and rapids back over the cut diameter. After playing the job, the collision list must be empty and the status must show zero errors. The existing collision tests should keep passing, which shows that genuine crashes are still reported.